CModbusMaster always builds and owns its own serial line from a port, so two masters, or a master and other code, cannot share one already-open line. Callers need to be able to attach a master to an existing line without the master closing it when it is destroyed.

Right now CModbusMaster holds serial_ as a CSerialLine by value. It is built from the unique_ptr<SerialPort> and Clock, and the destructor always calls serial_.Close(). Because the master owns the line outright, there is no way to hand it a line that someone else manages. I'll make serial_ a reference and add an optional owned_ unique_ptr. The existing constructor allocates the CSerialLine into owned_ and binds serial_ to it. A new constructor takes a CSerialLine& and binds to it directly. The destructor closes the line only when owned_ is set, so a borrowed line stays open for whoever owns it. Member order matters: owned_ has to be declared before serial_ in the header so it is initialised first.

Keeping a single reference means the rest of the methods still call through serial_ the same way. The caller has to keep a borrowed line alive longer than the master. The header declaration needs updating. Tests should check that destroying a master built on a borrowed line does not close that line. They should also check that the port-based constructor still closes its own line.